A long best-fit search, or the fit map built from it, cannot be stopped once it has started. Using all cores it can run for a long time. A user who picked the wrong settings or data has to wait for it to finish or kill the program. The caller needs a way to ask, while the search runs, that the work stop soon. The search should then end cleanly with a clear "cancelled" outcome rather than a partial result. No results file should be written for a stopped run. When nobody asks for a stop, results must be exactly as they are today.

Today PrunedSearch and FastSearch both hand their work to RunPieces. RunPieces starts a pool of threads. Each thread takes the next piece index under a mutex and notifies the progress-reporting thread. It leaves when the index passes the end of `work`, and otherwise calls its worker state on the piece. The pool is joined and the best candidate is returned. Nothing in that loop looks outside the search, so once started it runs every piece. The only way out is an exception from the worker itself.

The natural checkpoint is the piece boundary inside RunPieces. Both searches go through it, and FastSearch falls back to PrunedSearch when BoxWalkApplies says no. One check there covers every path. Checking per trial inside the worker lambdas would respond sooner. It would also mean a std::function call in the hottest loop and a second copy of the logic for the box walk. Pieces are probably small enough that waiting for the current one is acceptable. So I add a `const TSearchCancel&` parameter to RunPieces and pass it through from both search functions, whose public signatures gain a trailing parameter defaulting to nullptr so existing callers compile unchanged. After a thread has taken its index and notified, and before it calls the worker, it asks `cancel && cancel()`. If the answer is yes, it sets a shared atomic `stopped` flag and breaks.

I must not throw from a worker thread. Its exception would end the process, and the other threads would still be running. Instead each thread that sees the stop simply ends. It still goes through the usual exit code after its loop under the lock, so the progress thread is not left waiting. Only after every thread is joined does RunPieces throw TSearchCancelled. That way no thread outlives the stack it references. Other threads may still run a piece before they ask, which is fine because their result is discarded. A null cancel costs one test per piece, and the result stays what it was. A cancel that only says yes after the last piece has been taken changes nothing. The search finishes normally, which matches the header's promise that until it says yes it changes nothing.

The same pattern has to reach the fit map. FitMapSums gets its own check per column and throws after the join, and WindowSums passes the cancel to both of its FitMapSums calls. TFitMapOptions and the analysis run carry the callback. The analysis run needs a look to make sure the exception leaves before any results file is written. I also need to check that the code behind the options actually passes Cancel on to FitMapSums, WindowSums and the searches.

Tests should pin several things. A cancel that always answers no gives the same TSearchResult as none, for both FastSearch and PrunedSearch. A cancel that answers yes at once makes both throw TSearchCancelled, including the fallback path when the box walk does not apply. A cancel that flips after a few calls from several threads also throws, and does not hang or crash.